Applying a stored toolbar layout to a dock panel is slow and visibly janky. The panel rebuilds its rows from scratch, and today the rows are re-placed and the dock resized after each row is added. Every one of those dock resizes re-aligns the whole form. The rows should instead be placed and the dock sized once, after the whole layout is in.

Today UpdateRowRects only guards against re-entry through FUpdatingRects. That flag stops the panel's own resize from coming back in while the rows are being placed. It does nothing for a batch of changes. When Loaded or LoadToolBarsPosition clears FRows and adds rows and toolbars one by one, each addition probably reaches UpdateRowRects and resizes the dock, and each resize re-aligns the form. I'll add a nesting counter to TRowCollection, FRowUpdateCount, with BeginRowUpdate and EndRowUpdate. UpdateRowRects returns early while the count is above zero. EndRowUpdate runs the pending update once the count drops to zero, and it ignores an unmatched End so the count cannot go negative.

A counter is better than a plain bool because it nests. On the panel side, a small RAII guard keeps an exception thrown while rows are rebuilt from leaving the collection stuck in update mode. LoadToolBarsPosition currently calls FRows->UpdateRowRects() directly before positioning the visible toolbars. That call has to become an explicit end of the guard, or the deferred update would only fire when the guard is destroyed, after code that needs the rows already placed. Loaded just ends the update at scope exit. A test should check that the final rows and dock size match the unbatched result, and if possible that the dock is resized only once per load.